The row check marks a line as having an amount if its amount or debit field holds any digit at all. A purpose text, street number or reference then counts as an amount, so a line with no real amount goes unflagged. Only fields that actually read as an amount should count.

Right now Zeilenpruefung::pruefe sets Hinweisart::KeinBetrag only when neither the amount field nor the debit field contains any digit, which it checks with the local hatZiffer. Anything like "Hauptstr. 12" or an invoice number passes that test. Elsewhere this now matters more. The booking loop is starting to treat a line with no date and KeinBetrag as a heading or footer, and Buchungsrichtung stops cleaning non-amounts into merged digits. Both need the same answer to the question "is this an amount?"

So I am dropping hatZiffer and calling the shared istBetrag from booking/Betrag.h rather than tightening a private copy here. That keeps the row check consistent with the direction logic. istBetrag accepts whitespace, at most one sign, at most one currency mark, and a single number with grouping and a decimal mark. It strips NULs first, so UTF-16 text read as single bytes still counts. An empty field is not an amount, the same as before. Tests should check that digit-bearing text like a street address is flagged KeinBetrag, while "-1.234,56 EUR" and "12," are not.